Account reads such as the profile, group and device list cannot tell a failed request apart from an empty answer. A network error can therefore look like "no group" or "no devices". Each read should report whether it succeeded, so that callers stop treating a failure as real data. The share members dialog has to keep compiling and working against the new callback shape.

Right now AccountClient::getProfile and getGroup hand their callbacks a default-constructed Profile or Group when the request fails. In ShareMembersDialog::loadGroupMembers, a failed profile read has an empty group.id, so the dialog shows the "noGroupNote" message as if the user had no group. The client now passes an ok flag as the first argument of each callback. That breaks this file's two lambdas, and they need the new (bool, const T&) signature.

Here I only adapt the signatures and leave the flag unused. Behaviour stays as before: a failed profile read still falls through to the no-group note, and a failed group read still reaches the group handler with an empty Group. The account pages are the ones getting proper failure UI. This dialog probably deserves the same treatment later, but I keep this step minimal. The self and m_load staleness checks stay as they are. Tests that call these APIs need the same lambda update. A worthwhile test would check that a failed read reports ok as false.